Several UI test files each build their own "saved pet on the desktop" fixture. Each one does the same temp-dir setup, fixed clock, seed program, save-file write, reload, attach and first show, and only the pet customisation differs. That duplication is tedious to keep in sync and easy to get subtly wrong. I want one shared fixture, with each test supplying only the pet details that matter to it.

Today this file's Shell owns a QTemporaryDir, a QtPlatform with a fixed clock and a Program. Its constructor seeds a separate Program on its own platform and calls InitNewPet. It sets the name code and Nakayoshi, places form1 at 10,10 and writes the save file. Then it builds the real game from that directory, attaches its forms, calls FirstShow and syncs. The Desk and WorldShell fixtures in other tests repeat the same sequence word for word and differ only in how they fill in the seed pet. So the boilerplate lives in three places and will drift.

I'll pull the common sequence into a shared base, SavedPetDesktop, in its own header. Its constructor takes a callback that customises the seeded Program after InitNewPet and before the save is written. Shell then just derives from it and passes a lambda that sets the name and Nakayoshi. It keeps Main() working through the inherited plat and game. I'm choosing a callback over virtual hooks because base construction can't call a derived override.

The base must keep the same clock, the same window position and the same order: customise, then encode, then reload. That way the tests see identical starting state. The existing tests passing unchanged is the check.